When two `assign` runs number nodes from the same serial-number file at the same time, both can read the same last line and hand out one address twice. The line is also logged when "Transfer..." is confirmed, before the node actually has its new address, so a failed write still leaves a logged address.

Each assign should get its own address from the file. The line should be logged only once the node has confirmed the address, and a waiting run should stop on Ctrl-C. `read-coeff` should also read an unknown node type first, as the other node commands do.

Today `run_assign` calls `auto_sno(c.text)` to read the file's last address and propose the next. After `edit.check` it calls `edit.confirm`, and only then `transfer_and_resort`. `confirm` appends the serial-number line right away with `sno_append`. So the file is read, released, written and released again, and the node is written only after all of that. Two runs can read the same last line between those steps and both propose the same next address. A transfer that then fails still leaves its line in the file.

The cause is that the read and the write are separate unlocked steps with the bus write after them. I could lock only around the append, but that still leaves the gap between reading the last line and writing the new one. I could also append before the transfer and undo the line on failure, but undoing lines in a shared log is messier than not writing them yet. So the file has to stay locked from reading the last line until the node has its address and the line is written.

The edit object will hold the open, locked file. An `auto_sno_locked` call takes the path and a wait callback. `confirm` will only build the line, and a `log_sno` step appends it. `transfer_and_resort` gets an optional `written` callback that is passed to `transfer_sys_params`, so logging happens once the node has its address. That needs `transfer_sys_params` to accept the callback. The main window's System Parameter button has to log and drop the file the same way. `confirm` should also catch a file that changed since "Auto SNO" was pressed.

For waiting I poll rather than block. `wait_for_sno_lock` sleeps 10 ms and returns `!cli_interrupted()`, so Ctrl-C ends the wait. A refused proposal then reports "interrupted" instead of "refused" when the user interrupted. The edge cases are these. If the transfer fails, nothing is logged, `drop_sno` releases the lock, and the job's result is returned. If the transfer succeeds but the append fails, the node has an address the file does not record, so I return a refusal of the form "<hex> not logged" rather than success. `drop_sno` must run on every path after the transfer so the lock never outlives the command. `logged` starts true so that an unarmed file, where there is nothing to log, is not treated as a failure.

Two other things change alongside this. `read-coeff` went through `node_job`, and it probably did not read the node type first. The number of coefficients depends on the type, so a new `run_read_coeff` calls `prepare_edit` first, as the other node commands do, then runs `BK_CMD_READ_COEFF` on the selected node. `run_scan` keeps its scan result and passes it to `supervise_scan` before reporting the nodes. What supervision does with the result still needs a look in its own code.

Tests should cover several cases. Two concurrent assigns on one file must get distinct, consecutive addresses. A failed transfer must leave the file unchanged and release the lock. A run waiting on a held lock must end with "interrupted" after Ctrl-C. A successful transfer whose append fails must report "not logged". `read-coeff` on a node of unknown type must read the type before the coefficients. The existing dialog tests already log through `log_sno` after `confirm`, and they still need to pass.